Today the normalization and calibration operations find the module's single session on their own, through a global lookup hidden inside the session layer. That makes them hard to test against a session built in a test, and it ties the core logic to the one loaded-library session. The session operations should work on whatever session they are handed. The exported C entry points should keep their signatures and behaviour.

Right now Session_MakeCalibFile fetches CurrentSession() itself. The shared OnOpenSession helper does the same for Session_WriteNormalizationData, Session_ReadNormalizationData and Session_ClearNormalizationData. I want the session layer to take a Session& from its caller. Then a test can build a Session, open or leave it closed, and call these functions directly without touching module-global state. The session header no longer declares CurrentSession(). Finding the module's session becomes the exports' job, so these wrappers include the API-side current_session header instead of the session header. Each wrapper passes tarvel::CurrentSession() in explicitly. Guarded and its error codes stay as they are: kErrNoMemoryCalib for Make_CalibFile, kErrOutOfMemory for the rest.

I'm not caching the session in a static or a default argument. Looking it up inside the Guarded lambda keeps any failure there covered by the guard, just as it was before. What the functions do is unchanged: a closed session still gives kErrNotOpen, a null image name still gives kErrFailed, and a null path still becomes an empty string. The other export files need the same mechanical change, and any remaining callers of the old zero-argument forms will stop compiling, so I need to check for those. Tests should pin three things against a locally built Session: closed means kErrNotOpen, a null image name means kErrFailed, and an open session reaches the PROM body.